The application icon function hard-codes the list of rendered PNG sizes and a default maximum of 256. When the build renders a different set of sizes from assets/telvarin.svg, the two drift apart. Missing files get requested, or new sizes are ignored. The icon should always match whatever the build actually produces.

Right now applicationIcon walks a fixed list of 16, 24, 32, 48, 64 and 256, and loads ":/assets/telvarin-%1.png" for each size up to largest, which defaults to 256. That list repeats what the build system renders from the SVG. Any change to the rendered sizes therefore means editing this header too, or the icon asks for resources that don't exist, or it skips new ones. I want one source of truth. The build should hand over the size list as a compile definition, TELVARIN_PROGRAM_ICON_SIZES, which expands to a comma-separated list inside the braced initializer. Once the list comes from outside, a default of 256 is arbitrary, so I'll default largest to std::numeric_limits<int>::max() and include <limits>. That way the default means "every rendered size".

The build configuration has to define TELVARIN_PROGRAM_ICON_SIZES for every target that includes this header, using the same list it renders into the resources. Otherwise compilation fails. I still need to check whether any caller relied on the old default of 256. A test should confirm that every size in the definition resolves to a non-null pixmap, and that a smaller largest drops the bigger sizes.